When a USB serial adapter is pulled or the line hangs up, the POSIX serial transport notices it while waiting for data, but nothing above it can find out. The command-line session needs to tell a device that has gone away from one that is slow. It should report that the device is gone instead of just waiting or timing out.

Today WaitForData in PosixSerialTransport already separates readable data from a hang-up or an error with nothing to read. In the second case it sets `rest` and sleeps briefly so polling does not spin the CPU. That fact is then thrown away. The transport interface is getting a virtual `LineLost()` that returns false by default, and CComm will forward it. So in the POSIX transport I only need to remember the condition and return it.

The flag is written by the reader thread inside WaitForData and read by the UI thread through CComm. The other state is guarded by m_mutex, but taking that lock for a single boolean seems heavy. A `std::atomic<bool>`, set whenever `rest` is true, is enough. The flag is sticky on purpose, because the interface describes the loss as for good. I do not clear it on a later successful poll.

A test should check two things. The flag stays false while data arrives normally. It becomes true, and stays true, after POLLHUP with nothing readable, for example when the peer of a pty is closed.